The "Przejsciówka Koło - Prostokąt" item in the Blachorys product menu is shown greyed out, because that calculator has not been built yet. The circle-to-rectangle transition should become a working calculator that opens from the menu like the other five, so every product entry is usable.

Right now buildMenus iterates core::menuEntries(), which mixes built calculators with a "planned" placeholder. That placeholder has no calculator, so its action is disabled and never connected to anything. Caption and handler come from MenuEntry::caption() and MenuEntry::handler(), which either read the definition or fall back to the planned strings. Once the transition case exists with its own WindowDefinition carrying menuCaption and menuHandler, the placeholder mechanism has no remaining purpose. I would rather delete MenuEntry than keep a built/planned split with nothing left in the planned half.

So the menu loop walks core::calculators() directly. It reads each definition's window for the caption and object name, and it connects every action unconditionally to openCalculator with the name key. The registry lists all six calculators in menu order, with transition last, so the order matches what the placeholder used to hold.

The tests need to follow. The main-window test should assert that every Blachorys action is enabled and that captions match calculators() in order. The registry test should pin down the exact handler sequence.